Grid views size their columns from design widths, so a column too narrow for its text clips that text. One example is the import list now that races and classes show their longer French names. Each shown column should be wide enough for its longest text on one line, and the window hosting the grid should be able to learn how wide the grid must be to show every column without a horizontal scroll bar.

Right now GrilleVue only widens columns to their headings, in elargitAuxEntetes. Design widths allow a few pixels per letter, and cell text such as "Lame crépusculaire" can overrun them. I'll add a public method, elargitAuContenu. For each column that isn't hidden, it compares sizeHintForColumn with columnWidth and widens the column only when the hint is larger. It never narrows, so design widths and heading-based widths still act as a minimum. The same loop adds up the shown column widths together with twice frameWidth, the vertical scroll bar's sizeHint width, and the vertical header's width when that header is visible. It returns the total, so the caller can size its window. Hidden columns count for nothing.

Someone still has to call this. Probably frmImport should call it after filling rows and setting the race and class display labels. That depends on sizeHintForColumn reflecting the displayed label rather than the stored key, which I need to check. A test should check three things: a column with long text gets wider, a wider column is left as it is, and the returned width covers every visible column.